Some unit tests show windows or write the user's browser settings in the registry. They can collide when the suite runs in parallel, and nothing tells an author when a test like that is missing the desktop lock. Such tests should take turns, and a desktop test that runs without the lock should fail loudly.

The link colour test creates and writes the Internet Explorer Settings key under HKEY_CURRENT_USER. The hyperlink test builds a CLinkWindow and checks the SS_NOTIFY style on a real control. Both currently sit in ordinary suites (LinkColors, HyperLink), so they can run at the same time as other tests that touch the desktop or the same registry key. The runner hands the desktop lock and the JVMHOST_TEST_DESKTOP variable only to suites whose names end in "OnDesktop". That makes the suite name the switch, so I am renaming these two tests into LinkColorsOnDesktop and HyperLinkOnDesktop. The pure parsing test stays in LinkColors because it needs no lock.

Renaming alone would not catch the next test that forgets the suffix. So each desktop test starts by calling RequireDesktopLock, which adds a failure naming the rule when the variable is missing. I am making the same change in the message-box tests. The formatted-error check moves onto a recording reporter so it no longer needs the desktop.